The xlsx loader reserves room in the book's string table for inline sheet texts as soon as it knows the cell count, even for sheets that turn out to have no inline texts. Sheets that use only shared strings should not pay for that reservation.

Right now, once the loader knows how many cells a sheet may hold, it calls FBook.Strings.reserve(FBook.Strings.size() + room). That keeps entries from being copied to a larger array as inline texts are appended. But a sheet that uses shared strings only writes no text entries through addText, so the reserve is wasted. It may also reallocate and copy the existing string table for nothing. The comment says untouched room takes no memory, but the reserve itself still moves the existing entries when it grows the capacity.

So I'll hold the wanted room in a local textRoom and perform the reserve lazily, on the first addText call, then zero textRoom so it happens once. addText is already the single point where sheet texts become entries, so this covers inline strings without touching other paths. It needs to be declared before the lambda that captures it by reference. A test should check that loading a shared-strings-only sheet leaves the string table's capacity unchanged, and that an inline-text sheet still loads correctly.